When the program ends and the diary cannot be saved to its file, whatever the user typed in the diary is lost. It should be kept instead. The user is asked whether to copy it to the end of a memo page that can be written or to the clipboard, and may also choose not to exit. If the session is ending and no one can answer, the text is copied without asking.

Today SaveDiary leaves failures to the calendar, and SaveDiaryForClose only reports diaryFailure() back to the caller. At a real exit nothing keeps the text that could not be written. I'll add keepUnsavedDiary(ending) to the main window. When the window is only being hidden, it shows the error box and returns true, because the text stays in the pane. At an end, it writes the failure to stderr and skips empty text. It also skips text equal to diaryCopied_, so an end that failed after copying doesn't ask again.

I'll add pageForDiaryCopy, which prefers the current page if writable, then the shown pages, then any page. copyDiaryToPage appends the text under a heading with diaryDayName, after keepUnsavedDiary has converted its line ends to CRLF. If no page is writable, the dialog offers the clipboard with OK/Cancel. Cancel clears App().exitRequested so the next close only hides. Tests should cover the session-ending path, the fallback to the clipboard, and that a repeat exit doesn't copy twice.